The C++ sources don't follow one layout. Some function bodies open their brace on a separate line. Others put the brace at the end of the signature. Some short bodies are written all on one line. Comments after a statement have two spaces before the `//`, and the namespace closers look different from file to file. Access specifiers and long wrapped lines also vary. I'd like the whole codebase to follow one consistent formatting style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

In this file, which holds the pop backdrop window, every function definition opens its body on its own line: PopLayoutFor, DrawPopPicture, the TF_Pop constructor, FormCreate, resizeEvent and paintEvent. The anonymous namespace ends with "}  // namespace", with two spaces. The comment after setEnabled(false) also has two spaces before it. The other sources show the same mixture plus a few more patterns. TF_Main::S and MenuMusic::report are one-line bodies. The UpDown constructor lists its initializers one per line. The header's access specifier sits at column zero. The cause is simply that there is no single enforced style, so I'm settling on one style and applying it everywhere at once. It could be done by hand file by file, but a single formatter-driven pass over the whole project keeps things consistent and can be repeated later.

The target style has these parts. The opening brace goes on the signature line, including after constructor initializer lists. Trailing comments get one space before the `//`. Short functions are expanded rather than kept on one line. Initializer lists are packed onto as few lines as fit. Long lines wrap at the column limit, which is why a header comment and the TF_Main constructor declaration get split. Access specifiers are indented two spaces. In this file only the braces, the namespace closer and the one comment change. Tokens, expressions and string literals such as the Japanese greeting text stay exactly as they are.

There is nothing new in behaviour to test. The check is that the project builds unchanged and the existing tests still pass. After that, a second run of the formatter should produce no changes. That idempotence check is the thing I want to lock in, probably as a format check in the build.